Builds that merge several source files into one translation unit, such as unity or jumbo builds, fail. The print-service and API-backend sources each define an internal helper with the same name in the same namespace. Both files should compile together without changing how the scoped overrides behave.

Right now the print-service file keeps its override in a function-local static pointer, returned by reference from an anonymous-namespace helper called `installed()`. `PrintService::current()` returns the installed service if there is one, or else a static `CupsPrintService`. `ScopedPrintService` stores the previous pointer, installs its own, and puts the previous one back in its destructor. The API-backend file has the same pattern under the same helper name, but it returns `ApiBackend*&`. Inside one combined translation unit the two anonymous namespaces within `zorv` merge. Two `installed()` functions that differ only in return type cannot coexist, so this is probably the cause of the failure.

I could exclude these files from unity builds, or nest each helper in its own namespace. Giving each helper a distinct name, `installedService()` and `installedBackend()`, is the smallest change and keeps the files free of special build rules. Behaviour does not change: nested scopes still restore in reverse order. The backend file needs the matching rename. A test should check that a unity-enabled build compiles, and that nested scoped overrides still restore their predecessors.